The data folder dialog's Help menu item calls the platform's bare help opener directly, while other windows go through the program's shared services. Help from this dialog should open topic 7000 the same way as everywhere else, so the behaviour stays consistent.

Right now DatenOrdner::mnuHilfe_Click calls Plattform::HilfeAufrufen(7000) and skips the program's own service layer. In the same round, the helper windows' function-pointer hooks (Mailer, DokumentOeffnen, TextEditorStarten, OrdnerZeigen) and their shell fallback are going away. Those helpers will call Z_Alles and Z_DOS services directly instead. Help from this dialog should follow the same pattern, so I route it through Z_Alles::HilfeZeigen(7000) and include services/hilfe.h for it. That call probably sits on top of the platform opener, but I still need to check what HilfeZeigen adds beyond it. Keeping the platform call would leave this dialog as the one place that bypasses the shared service.

The topic number stays 7000. I should search for other direct Plattform::HilfeAufrufen calls in the windows and move them the same way. A test should check that clicking the Help menu item requests topic 7000 through the service path. That test probably needs whatever hook the help service offers.